When two HTML views show generated pages at about the same time, one of them can end up without its page. Every view writes to the same page file under the program's page folder. The view that finishes loading first deletes that file, so a view that is still loading it finds nothing. Each view should show its own page no matter how the loads overlap. The shared file should still be cleaned up once no view needs it, and also when a view is destroyed partway through a load.

Right now ShowHTMLPage stores PagePath + "Test.html" in m_pageFile, writes the HTML there and loads it. OnLoadFinished then removes the file and clears m_pageFile, as soon as the view's url is that local file. Every THtmlView uses the same path, so the first view to finish deletes a file another view may still be reading. The destructor is defaulted, so a view destroyed mid-load never releases anything. Any file it wrote stays on disk.

I'd rather not give each view its own file name. The path and behaviour are documented in the header, and other code probably relies on that name, though that still needs a check. Instead I'll keep a shared count of views that have written the file and not yet loaded it. I'll hold it in a function-local static so it needs no new global. A view adds itself only when its m_pageFile is empty. That way, calling ShowHTMLPage twice before a load finishes doesn't count the same view twice. A new ReleasePageFile does nothing if m_pageFile is empty. Otherwise it decrements the count, removes the file only when the count reaches zero, and clears m_pageFile. OnLoadFinished calls it in place of the direct remove. The destructor calls it too, so a destroyed view doesn't keep the file alive forever. The header comments for ShowHTMLPage and m_pageFile need to describe the new lifetime.

A test should create two views and call ShowHTMLPage on both with different bodies. When the first one completes, the file must still exist unless the second has already finished. The second view's body text must be its own. After both finish, the file must be gone.